Finding a course's placement at a given version, day and period still walks the course's whole placement list once the grid says the slot is occupied, and so do the membership checks before removing a placement or setting or clearing its room. Large timetables with many placements per course make this slow. Lookups should find the placement directly, with the same results as today.

Today FindeSetzung first checks the exact grid gesetzt_ to return early for empty slots, but for an occupied slot it still walks setzungen_. EntferneSetzungIntern, SetzeRaum and LoeseRaum test ownership with setzungen_.Position(s), which is probably a linear scan as well. I will keep, next to the list, a vector of the same placements sorted by a single slot key built from version, day and period. NeueSetzung and Setze insert into it at upper_bound, and removal erases at lower_bound. A map keyed by slot would also work, but a sorted vector of pointers is small and is enough for binary search. Ownership then means the placement's Kurs is this one and FindeSetzung at its own slot returns the same pointer. The key is only unique if day and period stay within kTage and kStunden. That matches SlotGueltig, but I still need to confirm it.

The vector must stay in step with the list. EntferneAlleSetzungen needs a look, as does any code that changes a placement's slot after insertion, because that would break the ordering. Setze has no duplicate-slot guard of its own, and with two entries in one slot, erasing at lower_bound could remove the wrong pointer. I want that case checked. The model check should report any placement that FindeSetzung cannot find at its own slot. A test should place, remove and re-place hours across versions and confirm that each placement is found at its slot and that the other placements still are.